The comparison window is hard to use with a keyboard or a screen reader. Tab gets stuck in the list of saved runs and steps from cell to cell instead of moving on to the next control. The list has no spoken name or purpose. The chart area below it cannot take focus at all, so keyboard users cannot scroll the charts. Screen-reader users get nothing from the charts, because they are only drawn pictures. The list should take one Tab stop and announce itself. The chart area should take focus, show a visible focus ring, and give the plotted figures as text.

Right now the constructor builds the saved-runs table `list_` with default key handling. Tab navigation inside the table is therefore on, and Tab walks every cell. The table also has no accessible name or description. The charts sit in a local `QScrollArea` named `scroll` that wraps `chartArea_`. Its focus policy is never set, so a keyboard user has no stop there, and arrow keys never scroll it. In `Draw()`, `MakeGroupChart` builds one chart widget per planned chart and inserts it after `overall_`, then `chartsDrawn` fires. Everything a sighted user learns from those charts is painted, so an assistive tool finds nothing to read.

For the list, turning off `setTabKeyNavigation` is enough. The arrows still move inside the table, and Tab leaves it. I add a short Japanese accessible name and description through `tr()`, matching the rest of the UI. For the charts, I could give each chart widget its own focus and description. That would add a Tab stop per chart, and the count changes with the selection. A single stop on the scroll area is simpler. It already scrolls with the arrows once it has focus. So I promote the scroll area to a member, `chartScroll_`, declared in the header, which also includes `<QScrollArea>`. I give it `Qt::StrongFocus`. Scroll areas show no focus cue by default, so I give it an object name, "ChartArea", and scope a style sheet to that name. The sheet sets a transparent 2px border normally and a `palette(highlight)` border on `:focus`. Reserving the border keeps the layout from shifting when focus arrives.

The description is rebuilt at the end of every `Draw()`, so it always matches what is plotted. It starts with the text of `overall_`, which is HTML joined with `&nbsp;·&nbsp;`. I pass that through `QTextDocumentFragment` to get plain text. Then comes one entry per chart from `ChartTextAlternative(chart, plan.rates)`, which takes the same inputs as `MakeGroupChart`. That function lives in another file and still needs a look to confirm what it emits. The entries are joined with newlines and trimmed. When `plan.charts` is empty, the description instead says that no runs are selected for comparison. Otherwise the reader would get only a stale or empty summary.

Tests should check several things. Tab leaves the list in one press. The list's accessible name and description are set. The chart scroll area accepts focus. Its description is the no-selection message with nothing ticked. With runs ticked, it contains the overall line as plain text, with no tags and no `&nbsp;`, plus text for each chart. It should also update after a redraw, observed via `chartsDrawn`.